When a list file is too large to fit in memory, loading it today either quietly yields an empty list or a list cut short, and a table that cannot grow aborts the process. Comparisons then run on wrong data and give a wrong result with no warning. A run that cannot get the memory it needs should stop with a clear out-of-memory message. It must not crash, leave the window locked or overwrite an earlier result.

ReadRemainingBytes allocates its buffer with nothrow new. If that first allocation fails, it returns a RawBytes with no data, and ReadRest turns that into an empty Text. If a later doubling fails while the file grows or is read from a pipe, the loop simply breaks and keeps what it has read so far. Both cases hand back a shorter text as though it were the whole file, so the comparison result is quietly wrong. I could add an explicit error return, but the standard containers in the run already throw std::bad_alloc when they run out. One uniform exception is simpler. So I use plain new in both places and drop the empty-data check in ReadRest. The header comment should state that ReadRest throws rather than returning a shorter text.

That only works if something catches the exception. RunComparison has to wrap the run, set the status, show an error and unlock the controls only if they were already locked. The CLI's main needs its own catch. The item table's calloc failure should throw instead of calling abort. A null result from table.Add must also throw instead of being skipped. The test should run under an address-space limit and check that the status and error messages appear, and that the earlier result file is left untouched.